On Windows, a graceful terminate (SIGTERM) sent to a child process arrives only as a console Ctrl+Break. That event never reaches a child that has no console shared with the sender, such as a service or a program Wine runs without a terminal. Those children can then only be killed outright. Terminate requests should reach every child that routes its shutdown signals, console or not.

Today Process::sendSignal handles SIGTERM by calling GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). That only works when parent and child share a console. In this header, win32::RaiseTerminate feeds a terminate into the current process's console handler, and it exits with STATUS_CONTROL_C_EXIT when no route is set. I want a second channel that needs no console: a named event per process id. The sender sets it, and the receiver waits on it once it routes its signals. So this header drops RaiseTerminate and declares TerminateEventName(DWORD pid) instead, with a comment saying who sets the event and who waits on it.

The signals side creates the event in RouteSignals and starts a thread that raises kTerminate on each wakeup. RaiseShutdownSignal replaces RaiseTerminate, and TerminateWhenParentDies switches to it. The sender keeps Ctrl+Break as well, for children that only watch console events. It fails only when both paths fail.

An auto-reset event created early holds a request that arrives before the child routes its signals, much like a blocked signal waits. The parent keeps its handle open until the child is reaped, so a recycled pid cannot inherit the name.

A test should terminate a child that has no console and see it shut down cleanly rather than be killed.